The app test fixture keeps a WriteVoicePack helper that takes a list of keys, but the fixture only ever writes one entry, raas_available. The helper adds indirection for no reuse. The fixture should write that one manifest directly, so its setup reads plainly alongside the other test-support cleanup.

Today the AppTest fixture has WriteVoicePack, which takes a vector of keys, starts with the header "id,key,text,lang,file", appends a line "1,<key>,x,en,<key>.wav" for each key, and writes the result to bin/test/manifest.csv. The setup calls it with just {"raas_available"}. I'd keep the helper if other tests in this file passed other key lists, and I still need to grep for any such callers before deleting it. If there are none, a single literal WriteTextFile call with the same two lines is easier to read and produces the same bytes.

The one edge case is byte-for-byte equality. The literal has to end each line with "\n" and keep the same id "1", text "x", lang "en" and file name "raas_available.wav", so the manifest reads exactly as before. No new test is needed. The existing AppTest cases should still find raas_available available after this simplification.